The board now takes a PostgreSQL URI as its store, and it can run as a verify-only worker, but the test harness can only start a board on an SQLite file in its temp folder. Every test should be able to run unchanged against a throwaway PostgreSQL server when one is provided. With none provided, they should fall back to SQLite. The harness also needs to start worker processes, which listen on nothing. It should be able to put nginx in front of a board for the proxy tests, and it must not hand the same quiet port to two servers within one test.

Today the Board helper always passes "--listen 127.0.0.1:PORT" and "--db" with the file path, then reads the board's first stdout line. It parses the port out of "listening on http://...:PORT/". If no port turns up, it kills the child and replaces `said` with the stderr file. QuietPort seeds its search only from the pid. Two calls in one process therefore walk the same sequence and can return the same port before either server has bound it. That has not mattered while each test needed one port. Now a test wants a board port, an nginx port and a TLS port. ReadAllOf trusts the ifstream, so odd paths like directories or vanishing /proc files can throw out of it.

The tests are written around files: they make a path, start a board on it, stop it, restart it on the same path and expect the games to persist. I want to keep that shape rather than fork every test. So I map each file to a store. Under SQLite it stays the file. Under PostgreSQL I use a database named from a hash of the absolute path, and the file itself becomes a marker holding that name. The marker lets "file missing" mean "fresh database". When it's absent, I drop the database with FORCE and create it again, then write the name to the file. When it's present, I reuse what's recorded, so restarts find their data. The server's URI comes from a file named by KORAVEL_TEST_POSTGRES, which the cluster script writes. If the variable is set but the file is empty, I throw rather than silently fall back, because a misconfigured run should be loud.

To create and drop databases I use libpq directly: a tiny Sql helper connects to the maintenance database, or to a named one by swapping the part after the last '/'. It silences notices and returns the first cell, an empty string, or "error: ..." text. That is enough for setup and for tests that peek at rows. PostgresTool reads a bin path stored beside the URI file so backup tests can find pg_dump and pg_restore from the same server version.

Workers don't listen, so Board must omit --listen when "--worker" is among the extra args. The port check also has to accept a worker announcing "verifying" instead of killing it as a failed start. A worker flag on the struct lets tests tell the two apart.

For nginx I add a helper guarded by KORAVEL_NGINX, so builds without nginx still compile. It runs tools/nginx_site.sh with the board's address and fresh QuietPorts. If TLS is requested, it makes a self-signed cert with openssl. It writes a minimal nginx.conf with every temp path inside the test folder, plus "user root" when running as root. It starts nginx in the foreground and waits until the port accepts, giving up if the process exits. A port of 0 signals failure, and the error log stays readable. QuietPort gets a static counter mixed into its seed so successive picks differ.

Tests should check that a board restarted on the same path sees its earlier games under both stores. They should check that a worker starts and is recognised as one, that two QuietPort calls in one process differ, and that nginx comes up and proxies to the board.